A session can stall when a largest frame arrives just after a frame that ends past the middle of the receive ring. The free space is then split around the buffered bytes, and neither part can hold the rest of the frame, so the read never completes. Largest frames need to arrive intact whatever the ring's layout, without the ring growing.

Today ReceiveRing keeps bytes in a main region and, after the writer wraps, in a second region at the start of the buffer. FreeRegion offers only one contiguous piece of free space, the larger one. Session::StartRead reads into whatever piece it is offered. Take a frame that ends just past the middle of the 65535-byte ring and has the first bytes of a largest frame behind it. The free space is then split into a gap before the main region and a gap after it, and each is smaller than what BytesWanted still needs. The parse cannot finish. I could grow the ring or read into both pieces, but either would change a lot of the stream logic. A frame is at most 32773 bytes, well under the 65535-byte ring, so joined free space can always hold the rest. The cheapest fix is to compact the data. I will add MoveToFront, which rotates [0, mainEnd_) so the main region comes first and the second region follows it. It then sets mainEnd_ to Size() and resets mainStart_ and secondEnd_ to zero. StartRead calls it only when the offered region is smaller than BytesWanted, so bytes move rarely. The header comment saying nothing ever moves has to change.

For tests, the ring's randomized test should call MoveToFront now and then. It should check that Size and Peek still match the model and that the free region is kCapacity minus size. The wrap test should pin the joined region's pointer and size and the byte order after the rotate. A session test should reproduce the split layout with a 32768-byte frame followed by a largest one sent in pieces. It should see both packets delivered and the session left open.